The main window hard-codes the working-list name "uncategorized" in several places, and it calls a global `frontdesk::tavrindb` database object. The settings option strings are scattered in the same way. If any copy drifts, the save guard and the unsaved-list check stop agreeing. The window should take its store from whoever builds it and read these names from one shared definition. Behaviour should stay the same.

Right now this file uses the literal "uncategorized" in three places: `unsaved_working_list`, `clear_entries`, and the name check in `validate_save`. The schedule-opening code and the constructor set the same literal too. The save guard only works because that string matches everywhere. A typo in one copy would let a user save a schedule named after the working list, or leave the unsaved-list check silently false. `validate_save` lowercases the entered name before comparing, so the shared constant must stay lowercase. The other path is to keep the literal and add a local constant in this file. I reject that, because the settings code, the timer lines and the open-schedule dialog need these names too, so a shared header is the better home.

The constructor now receives a `TavrinDb&` and stores it in the `tavrindb` member. That means `save_all` here, and the calls in the other files, go through the member instead of the `frontdesk::` global. Whoever constructs `TavrinWindow` needs a look so it passes the store. Whether the global is still used anywhere else also needs a look. A test should pin three things: a mixed-case "Uncategorized" is still refused as a save name; saving with a valid name calls `save_all` on the injected store with the row ids in list order; and `clear_entries` resets the category so a later non-empty list counts as unsaved.